The program's tone tick always runs at the fast rate, even when nothing is sounding and no key is held. That wakes the process constantly while idle, which costs CPU and power for no benefit. The tick should slow down when idle. It should return to the fast rate at once when an alarm starts or a key is pressed, so beep timing and key-release timing stay exact.

Today the frame's tick calls controller_->apply_releases() and tones_->tick() and returns nothing, and the host keeps a fixed kToneTickMs interval. I plan to have ToneSequencer::tick report whether it is sounding and apply_releases report whether releases are still pending. Tfrm_main::tick then returns kToneTickMs or kIdleTickMs, and main feeds that value to host.set_tick_interval. A slow tick alone would delay the start of an alarm or a key release by up to one idle period. So model_changed emits fastTickWanted when tones_->wants_fast_tick(), and the panel's keyHeld does the same; both switch the host back to fast immediately. Pushing these events this way is better than having the host poll faster.

In the sequencer test I record the tick's return value at 900, 2000, 7700 and 8500 ms around a call injected at 1000. I expect false, true, true, false: quiet before the call, sounding while the twenty beeps play, quiet again after. The existing beep count and spacing checks must still pass.